The window description type is called `WindowSpec` and the main window's description comes from `main_window_spec()`. Callers and tests should instead describe a window through a "window options" type and function, so the interface reads consistently. Behaviour must not change.

Today `platform::WindowSpec` describes a window: its label, title, url, size, minimum size, background and visibility. `WindowSystem::create_window` takes one, and `LinuxWindow` reads its fields to set up the GTK window and the web view. `main_window_spec()` builds the main window's description. I am renaming the type to `WindowOptions` and the builder to `main_window_options()`. A plain rename is enough, with no aliases kept for the old names, so everything that uses the old names has to move at once.

The affected code is the `WindowSystem` interface, the `LinuxWindow`/`LinuxWindowSystem` declarations and definitions, the app's builder and `create_main_window`, and the fakes, whose public `spec` member becomes `options`. Any test that reads `fake->spec` therefore needs a look. In this test file only the two `main_window_spec()` calls change: one in `open_main`, and one in the check that a second "main" window is refused. The existing assertions on the background colour, the title and that duplicate refusal should still pass unchanged.